Job preparation gives each job its own vector of file times plus two pointers into it. The scheduler then has to turn those pointers back into slot indices with pointer arithmetic to reach its own per-slot state. File times should live with the rest of the scheduler's per-slot data and be reached by slot index alone.

Right now prepare_job_unguarded sizes job->times to inputs plus outputs and fills it with UINT64_MAX. It then sets input_times and output_times to point into that vector. PathRef stores a uint64_t* time, so every reader of a list has to compute job->first_key + (ref.time - job->input_times) to find the slot for slot_state. That happens in link_waiting_readers, read_files and check_unproduced_inputs. The scheduler already indexes slots from first_key, inputs then outputs. So I'll add a slot_time vector beside slot_state, sized in add_job and cleared in start and destroy. PathRef will carry a uint32_t slot. store_result and read_result will take only the slot. Preparation can then drop the times setup and its three Job fields.

Keeping per-job storage and adding an index field would still leave two sources of truth, so I won't do that. The test that checked times.size() and the pointer offset should instead check inputs.count and outputs.count, which are 5 and 1. The all-bits-set initial value goes away. Before relying on that, I need to check that nothing reads a time before store_result writes it.